When the message thread stalls for longer than the stale-status timeout, for example while a session loads or a modal dialog is open, the first purge afterwards removes the statuses of instances that are still alive. Their mute, solo, visibility and listen flags vanish from the shared view, even though those instances still hold their ids. Only statuses whose instance has gone should age out. Separately, the wholefield slots revision can overflow and wrap when incremented at its maximum. A later write would then look older than earlier ones and could be discarded as stale.

Right now `purgeStaleStatuses` drops any status whose `lastUpdateMs` is set and older than `staleStatusTimeoutMs` relative to `nowMs`. It pays no attention to whether the owner is still present. A processor that is alive but hasn't ticked, because the message thread was blocked, looks exactly like one that is gone. The registry already tracks live instances through `reservedIDs`, since an id stays reserved until it is released. So the cleanest fix is to skip any id still in `reservedIDs` when collecting what to purge. Raising the timeout would only move the threshold, and refreshing timestamps on a stall is impossible because nothing runs during one. The age rule stays in place for orphaned statuses, where it is still needed.

A test should publish statuses for three linked instances with distinct flags, plus one orphan status whose id nobody reserved. It then purges at now plus a minute before any tick. The three live statuses should survive with their flags unchanged, the orphan should disappear, and the insertion order should lose only the orphan. Asking `reserveUniquePluginID` for a live id should return a different id, which shows the reservation still holds. A queued edit should still apply on the next tick.

For the slots, `writeWholefieldSlot` and `selectWholefieldSlot` do `revision += 1` on a `std::int32_t`. At the maximum that is signed overflow, and in practice the value wraps negative. Then `importWholefieldSlotsIfNewer` would probably treat every later state as older. I'll add a small helper that increments and saturates at the maximum, and use it at both sites. Saturating means two writes at the top share a revision, and I accept that over wrap-around. It needs `<limits>`.